Quillmark is supposed to run once per user, and a second start (usually the browser's sign-in callback) should hand its URL to the running copy. Today the two starts often do not find each other. That happens when one comes from the desktop and another from cron or from a terminal after `su -`, because they look in different per-environment folders. The result is two instances, or a sign-in that goes nowhere. The meeting place should be the same for every start of a user on a machine. It must only ever use something the user owns. Failures should be visible to someone who started the app from the desktop.

Right now claim() opens a lock file named after the server name in QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(), and flocks it. Separately, startListening() hands the bare server name to QLocalServer, which picks its own location for the socket. Both locations come from the environment. XDG_RUNTIME_DIR and TMPDIR differ between a desktop session, cron and a `su -` shell, so two starts of the same user can each take "the" claim. The second start also cannot reach the first one's socket. defaultServerName() uses getuid(), while the rest of what I am about to write checks ownership against the effective uid. I will switch it to geteuid() so the two agree.

The fix is a fixed parent, /tmp, exposed as sharedParentFolder() so tests can find it. I will use a folder rather than a lone lock file, because it can hold both the lock and the socket. I lock the folder's own descriptor, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so that children like lp do not inherit the claim. /tmp is shared with other users, so I only accept a folder that fstat says is a real directory owned by this user with mode exactly 0700. If the primary name is occupied by something that fails that test, I make a folder with mkdtemp, named the primary path plus a dot and a six-character suffix. An absolute server name is treated as the folder path itself, which keeps tests apart.

Keeping the previous lock-file approach and only moving it to /tmp would not be enough, since the socket would still land wherever Qt chooses. Because the folder already keeps everyone else out, I can drop UserAccessOption and listen on folder/socket. That path has to fit sun_path, so I check the encoded length against sizeof(sun_path) minus one and report a readable error instead of Qt's.

Several races need handling. A holder that is shutting down deletes its server and then rmdirs its folder before closing the lock. A start that locks the folder just then would hold a lock nobody else can see, so after locking I lstat the path and compare device and inode (isStillNamed). If they differ, I retry. Two starts can also end up in different folders, say one in the primary and one in a fallback made while the primary was someone else's. So after winning one folder I list again and probe every other folder of mine. If any is held, I back off and report "already running." Otherwise I unlock it again. When the list is empty I make a folder and go round again. The whole loop is capped at 8 rounds, and if it is still unsettled the error says the folder kept changing. A folder that exists but fails to lock records its errno as the reported problem.

forwardToRunningInstance() now lists the user's folders and tries each socket in turn. A stale socket from a killed holder refuses at once, so trying them all costs little. The protocol part moves into a static handOverOn() that takes a connected socket. The header needs folder() in place of lockFilePath(), plus m_folder. Because a desktop launch has no visible stderr, main should also show the start error in a message box.

Tests should pin down several things. A leftover folder with a dead socket file must be taken over. A second start must hand its URL over and a first start must find nobody. A primary name held by a wrong-mode or foreign entry must lead to a fallback folder. Over-long socket paths must produce a clear error. Killed holders leave folders behind, so tests need a helper that removes the name and its suffixed variants from the shared parent.